The platform conversion functions carry "UTF-8" in their names. PC paths and names are UTF-8 only on Linux. On Windows, programs pass them in the ANSI code page. The names and doc comments should say that these functions convert between the PC's own encoding and CP932 on each system. That way callers stop assuming the PC side is always UTF-8.

Today vsk::platform exposes utf8ToCp932 and cp932ToUtf8. The shown Linux implementation runs iconv between "UTF-8" and "CP932", after cp932::prepareForTable. That matches Linux, but on Windows the texts coming from paths and argv are in the ANSI code page. So the names and the header comment promise something a Windows implementation would not do. I considered adding separate ANSI variants. I am renaming instead, to pcToCp932 and cp932ToPc, and rewording the header. The contract then becomes "the PC's encoding", and each platform fills it in its own way. The failure cases widen to include text that is invalid in the PC encoding and CP932 bytes that have no PC form.

The Linux body stays the same apart from parameter names. Every caller follows the rename: this file's utf8ToCp932 and displayFromCp932 wrappers, the Qt toCp932Bytes/fromCp932Bytes, the xfer name helpers, shown, nameColumn, and the agreement test. Probably some callers, such as the Qt ones going through QString::toUtf8, still assume UTF-8 and need a look for Windows. The charset agreement test should keep pinning down that every caller produces identical bytes and text for the same name.